The MP3/WMA cut and join tests compare decoded audio against the source using steady sine tones. A steady tone matches itself at many lags, so these checks cannot show whether audio is really in place. The tests need a test signal that aligns at only one offset.

The test helpers offer only ToneSamples, a steady sine with a per-channel frequency step. The alignment checks search a window of lags with BestLag. A periodic tone gives equally good matches one period apart, so an offset of a whole period passes unnoticed. That is why the search windows had to stay small, at 100 and 200. Meanwhile TWMIn::SeekInternal is moving to seek by the sample rate instead of by share of TotalSamples, and the tests need to show that this lands on the exact sample.

I'll add a linear chirp that rises from 200 Hz to 2 kHz over the whole buffer. Its instantaneous frequency keeps changing, so it matches itself at one lag only. Each channel gets a phase offset and a smaller amplitude so the channels stay distinct. I keep the peak at 9000 so it stays clear of int16 clipping. The cut test will switch to this helper and search up to 4000 lags, and the join test up to 3000, each still expecting a lag of 0.